Every LCD update today resends the whole screen, even when only a little of the drawing changed. Updates should be able to send only the parts that changed. The progress shown to the user should still tell how large a full update would have been.

Right now `CVylUpdateProgress` keeps only the byte total, the command count and the count of answers of the update in flight, and `Get()` reports those. The scheduler is moving to a planned update that may carry only the changed regions. Its plan knows the partial byte count and also what a full redraw would have cost. The progress needs to hold both so the display can show the saving. I'm adding a `fullBytes` argument to `Begin` and an atomic `m_fullBytes`, and `Get()` fills `progress.fullBytes`. I'm storing it while the command count is still zero, like the other fields, so a reader never pairs new totals with old answers.

A negative `fullBytes` means "same as bytes", so callers that send the whole screen need not work it out twice. Probably the default argument in the header should be -1, and that needs a look. The restore path in the scheduler must pass the previous `fullBytes` back as well. A test should check two things: that `Begin` with -1 reports `fullBytes` equal to `bytes`, and that an explicit larger value survives `Get()`.